Replicating a large backlog of meter records into the central PostgreSQL tables is slow. Every batch goes through a staging table and an upsert, even when the target range is plainly empty, as on a first copy of the files. Large batches that are new should load at the server's fastest rate. Overlapping batches must still update rows in place without creating duplicates.

Right now each kind's rows go through staging. The rows are copied into a staging table built by StagingTableStatement with CopyStatement, then merged by UpsertFromStagingStatement with its conflict clause. That merge is the cost on an initial load, where no key can clash. I want two more statements in this file. DirectCopyStatement is a COPY straight into the real table, naming only the row columns from RowColumns so the column order matches CopyText. RangeProbeStatement is a single EXISTS over serial = ANY($1::integer[]) with time BETWEEN $2 and $3. It is one index probe, cheaper than checking each key.

The caller runs the probe only for batches of at least kDirectCopyRows rows. If the probe finds nothing, it tries the direct COPY. A key that shows up in the meantime makes the COPY fail as a duplicate, and the batch falls back to the upsert path. A batch with any row missing a serial or time skips the probe and the direct COPY. A test should send overlapping large batches from two nodes and then check the counts, that the later values replaced the earlier ones, and that no (serial, time, node) key appears twice.